When the desktop session ends while the Qt build of the program is running, the program does not shut down the way it does when the user quits. This happens on SIGTERM, SIGHUP or SIGINT, on a session manager's request to quit, or when the X display disappears. Settings may not be saved, and dialogs may be left hanging. The program should run its normal shutdown once in each of these cases, and it should not block on message boxes that no display can show.

Today the QtPlatform header keeps the instance lock, the form peers and the topmost list, but nothing in it notices the end of the session. A signal takes its default action and kills the process. A session manager's quit or a lost display also bypasses the program's shutdown and flushDirtySettings. I want a SessionWatch owned by QtPlatform through a unique_ptr, set up while the event loop runs, that calls a private endSession(bool displayGone). The signal handler must only wake the event loop, so the shutdown runs from the loop and never inside the handler. It has to fire once, even if a second signal or quit arrives, and the default signal actions must come back when the watch is destroyed.

The displayGone_ flag lets messageBox answer straight away without a display: No for Yes/No boxes, OK otherwise. In the shell, Sp's close request has to do nothing once spm().ShuttingDown is set, because a close can arrive during the farewell show. A test should raise each signal and send a Quit event. It should check that nothing fires inside the handler, that exactly one end arrives with false, and that SIGTERM is back to SIG_DFL.